The music conversion and the lyric conversion each keep their own copy of the progress-dot logic: a count of records per dot, a countdown in the loop, and a print to the console. The two copies can drift apart. The dot cadence should be defined once and shared, so both conversions stay identical and any later change happens in a single place.

Today convertMusic defines RECORDS_PER_DOT as 10 in its anonymous namespace. It keeps a recordsUntilDot counter, and at the bottom of each record iteration it decrements the counter; on reaching zero it prints "." through console and resets the counter. convertLyrics has the same constant and the same block, word for word. I'm moving this into a small ProgressDots helper in convert/progress_dots.h. It is built from the console, and its recordConverted() is called where the countdown used to be. The constant then lives with the helper. The loop body stays placed as before, so any early break in convertMusic still skips the dot for that record.

A free function taking the counter by reference would also work, but it leaves the state and the constant scattered across callers. A tiny object holds both. Lyrics needs the same edit at the same time so that no orphaned copy of the constant remains. Tests should pin down that exactly one dot appears per ten converted records, none for fewer than ten, and no trailing partial dot. The dot output should match what each conversion printed before.